Splitting a grouped table always builds a full row-order index (one 32-bit entry per row) so that each group's rows can be fetched in file order, even though most files already list each group's rows as one contiguous block. On large files this costs memory and an extra scatter pass for nothing. When every group's rows already sit together in the file, the split should work straight from file positions without building that index. Results, including the file row named in a failure, must not change, and interleaved groups must still be handled.

Right now `group_rows` counts rows per group, turns the counts into prefix offsets in `start`, then always fills `order`. It sizes `order` to the number of rows and places each row at its group's next slot, so rows of group g are `order[start[g]]` to `order[start[g+1]-1]`. `split_groups` reads through `order` in three places: gathering values into the padded per-group buffer, mapping a failure's in-group row back to a file row, and scattering trend and cycle results back out. The index is pure overhead whenever the permutation is the identity.

Groups are numbered by first appearance. So the permutation is the identity exactly when walking `group_of_row` never goes back: each row's group equals the previous row's group or is one more. If a group comes back after another one, its number is below the previous row's, and the check fails. I scan for that after `start` is built and return early with `order` left empty. An empty `order` then means "row j is file row j", and a small accessor on `GroupRows` returns `j` or `order[j]`. This lets the three uses in `split_groups` stay the same, only routed through the accessor. I prefer this to building `order` and then testing it for the identity, because the point is to avoid allocating and filling it in the first place. The scan exits on the first break, so an interleaved file pays very little before falling back to the existing build. The struct comment has to describe the new meaning of an empty `order`.

Edge cases: an empty table or a single row makes the loop do nothing, so `runs` stays true and `order` stays empty. That is consistent, because `start` still bounds the range. The failure path uses `first + failure.group` and the in-group row, so it goes through the same mapping and still names the true file row. I should check whether anything else reads `GroupRows::order` directly and would now find it empty. Other code touching `group_rows` is probably limited to this file, but that still needs a look.

Tests should compare a contiguous-groups file with an interleaved one holding the same data: the split outputs must match row for row. A failure in a later group should report the same file row on both paths. A single-group file and a one-row file should also be covered.